The Palquena form's struck-out boxes are spelled out separately in each document that prints on it: the standalone invoice, the outgoing list and the return invoice. Each keeps its own list of row, column and width triples. The copies agree except for the width of the freight type's box, which is 3 on some documents and 2 on the outgoing list. Any fix to the form's layout has to be made in every copy and can drift. I want one shared description of these boxes that every Palquena document uses, with the same printed output as today.

Today `Riscos` in this file builds a literal `TTabela` of unnamed `Riscado` cells. It covers rows 42 and 44 at columns 8, 24, 50, 70 and 82, then the transport and volume boxes on rows 47, 49 and 51, and ends with the `pe.numero` cell at line 63, column 5, using `NumeroAoPe()`. The same grid is repeated in the outgoing list's `Anulado()` with the freight box at width 2. The return invoice's `Continuacao()` repeats it through `Asteriscos` and then patches `t[11]` and `t[12]` by index to name the freight and plate cells. Patching by position is fragile, and the duplication is the real problem.

I am moving the grid into a shared Palquena plant header as `RiscadosPalquena`. It takes the freight box width and an optional name prefix, so the return invoice can get `continuacao.`-prefixed names without index surgery. Here `Riscos` becomes `RiscadosPalquena(3)` with the `pe.numero` cell appended, so that cell stays last in the table. A parameter fits better than keeping two nearly identical tables, because the width is the only difference between them. Because the cells are named by the helper, the return invoice's `Sobreposicoes` entry must change to `continuacao.transportadora.frete` and `continuacao.transportadora.placa`. Whether this file relied on the old cells having no names still needs a look.

While here, I am rewriting `TGeometria` in `NumeracaoPalquena` with designated initializers. The values stay the same: 66 lines, 166 columns, no LPP, and the `S12cpp` font. This makes the field order explicit, as the other editions now do.

A test should check that this file's table keeps every position and width, with width 3 at row 47, column 58, followed by `pe.numero` at 63, 5. It should also check that the outgoing list gets width 2 and that the return invoice's overlap names match the cells it actually receives.